When the PCL viewer window opens, its first view is useless. The library's default camera sits inside the axis markers, so the user sees two blocks of colour and has to zoom or drag the view before any points appear. When the first cloud arrives, the window should frame both the cloud and the sensor origin, seen from behind, to the right and above, the way the live view's page does. This should happen once per window opening. After that, if the user moves the camera, it must stay where they put it on later refreshes.

At present, `open_window` either reuses the parked viewer or creates a new `Visualizer` and resets `close_requested`. `refresh_scene` then colours the points and calls `updatePointCloud` for `kCloudId` on every tick, but nothing ever places the camera. Whatever PCL sets up at construction is what the user sees. According to how the window is described, that camera sits inside the axis markers, so the first frame is just colour. The cause is not how the cloud is drawn. No one ever aims the camera at the data.

I can't call `resetCamera` on each update, because that would undo the user's own navigation every frame. So I'll keep a viewer-thread flag, `camera_fitted`. `open_window` clears it next to `close_requested`, so a parked viewer that is opened again gets reframed too. `refresh_scene` fits the camera only while the flag is false and the cloud is non-empty, and it sets the flag from the result of the fit. A cloud whose points are all non-finite gives back false, so the next cloud gets another chance. The bounds start at zero on every axis instead of at the first point. That way the sensor origin is always inside the box, which is what we want: the user sees where they are as well as the data. I'll take the half-diagonal of the box as the radius, with a floor of 0.5 so that a tiny or single-point cloud doesn't put the camera on top of it. The distance comes from that radius and the camera's current view angle, taken from the first renderer's active camera, times 0.9 for a slightly tighter frame. I'm not fixing a field of view, because that would fight with whatever the window already has. The viewing direction is the normalised vector (-0.75, -0.35, 0.55), with z up, matching the page's framing.

A few edge cases. NaN points are skipped, since organised or filtered clouds probably contain them. The first refresh with no cloud leaves the library camera alone. In map mode, `frame_to_show` returns the accumulated map, so whichever source provides the first non-empty cloud decides the framing. I think that's acceptable. Clipping range is the open question. `setCameraPosition` might not reset it, so after the fit a camera moved to some other spot could clip the scene. For that reason the test helper `look_from` should call `ResetCameraClippingRange` on the renderer, copying what the interactor does for a user-driven move.

New includes are `<algorithm>` and `<cmath>`, plus `vtkCamera`, `vtkRenderer` and `vtkRendererCollection` to reach the active camera. The test file needs `vtkCamera.h`.

The test should open the scene and refresh once with no cloud. It should then publish a wall moved out to x = 12 and refresh again, and check that both the wall and the origin project inside the 800×600 window. That proves the framing includes the sensor even when the data is far away. Last, it should move the camera by hand with `look_from(-3, 0, 1, …)`, refresh once more, and assert that the camera's x position is still -3. That pins down the "only once" behaviour.